The phone's mean delay figure for the caller's voice measures the wrong thing. It reflects how much audio sits queued when each packet is written, not how long audio actually waited before the line input read it. If nothing reads the line, the queue backs up and the figure reports a large, meaningless delay. The figure should reflect what a reader actually experiences.

Today, on every tick, Stream adds the value returned by line_->FromCaller(samples) to from_caller_waiting_. That value is probably the queue length after the push. The mean delay is then from_caller_waiting_ / from_caller_ticks_ / 8 plus the jitter share. This samples the queue on the writer's side. It counts audio whether or not anyone ever takes it, and it misses the trimming that ReadCaller does before it takes its samples. So the writer's view is the wrong place to measure. The delay that matters is how long the oldest sample a reader takes has waited.

I'll move the accounting into LineAudio::ReadCaller. On each read, under the mutex and after the trim, it adds the queue length capped at the read size and counts one read. A new ReaderDelayMs returns that mean divided by 8, or 0 when nothing has read. Stream drops from_caller_waiting_, ignores FromCaller's return value, and adds the jitter term to ReaderDelayMs(). It also checks that line_ is set before calling it. The RtpFigures comment needs updating to match. A test should check that a line with no reader gives a reader share of zero. It should also check that a steady reader with a known backlog gives the expected milliseconds.